In a tab page's text fields, Ctrl+D is swallowed and does nothing, even though the Edit menu's Delete uses the same shortcut. With text selected in a line edit or plain-text box, Ctrl+D should delete the selection, as the menu's Delete does. Without a selection it should still leave the text untouched.

Right now TabPage::eventFilter catches Ctrl+D on any QLineEdit or QPlainTextEdit, accepts it and returns true. The menu shortcut never fires there, so the key is simply eaten. MainWindow::sendEditCommand has its own kDelete branch. It calls del() on a line edit that has selected text, and removeSelectedText() on a text box's cursor. I'll move that logic into a shared DeleteSelection helper. The filter and sendEditCommand can then both call it, so the two paths can't drift apart. The helper also skips read-only controls, which the old branch didn't check. I only act on QEvent::KeyPress. The filter probably sees the matching release too, and that should not delete a second time.

Leaving the filter out and letting the shortcut through is the other option. But the filter probably exists to stop the default Ctrl+D behaviour of the widgets, so I'll keep swallowing the key. The test should check both cases. With no selection, Ctrl+D leaves "C6H6" unchanged. With the first two characters selected, it leaves "H6".